Opening a large rich text is slow and memory-hungry. The reader first builds a tree of the entire text, and only after parsing ends is that tree copied into the editor's document. For a text of several megabytes, the whole tree and the document are held in memory together, and nothing reaches the document until the last byte is read. Paragraphs should reach the document as they are read, and no longer be kept in the tree, so that peak memory stays small and loading gets closer to the load-time goal. The result must not change: formats, lists and alignment stay the same, and a damaged text still shows whatever could be read.

Today readRtf runs TVkReader over the whole byte array into the TVkWriter's TSimpleDomDocument. Only after that does it create a DocumentBuilder and loop over every child, static_casting each one to TParagraphNode and passing `i == 0` so that the first paragraph's block format is saved for the end and not inserted as a new block. So all paragraphs stay alive in the tree until parsing finishes, and then they are held a second time as document content.

I want the writer to call back into readRtf whenever a paragraph is complete. On that callback I move every child except the last one, which is probably still being filled, into the DocumentBuilder, and then drop those children from the front of the tree. When parsing ends, whether normally or by the caught exception, I move whatever is left. This means the builder must exist and `begin()` must run before parsing. It also breaks the `first` flag, because indices start at zero again after each removal. So DocumentBuilder has to track for itself whether it has started. The writer side needs a sink setter, a typed paragraph accessor and a way to remove leading children. Those belong to the converter and still need checking there, in particular what removing zero children does, and that the writer never keeps a pointer into children I have removed. An early callback with no children should move nothing.

Since m_list lives in the builder, a list that spans two callbacks should still continue, but I want a test for exactly that. Tests should also check that a large text gives the same blocks, alignment and character formats as before, that the first block keeps its alignment, and that a truncated text still shows the paragraphs read before the failure. The benchmark's load figure, which now also reports processor time, shows whether the change helps.